When a saved setup is loaded while the matrix update is on hold (after Label9 is clicked), the checkboxes are not restored from the file. They should come back as saved, with their normal side effects. The matrix update should still stay held back.

The existing test LoadUnderTheHoldRestoresWithoutDrawing shows that loading while MatrixHold is set avoids redrawing. The new test shows a gap in that path: the check boxes are skipped. Check3 stays unchecked, Check2 stays hidden and IncludeDomains is not set. Probably the load routine returns early, or bypasses the box-setting code, when the hold is on. I want the load to set the boxes the same way it does without the hold. Setting Check3 should then run its own handler, as a click would. That handler shows Check2, sets IncludeDomains and redraws the pattern once. The update itself must still honour MatrixHold.

I don't want to special-case the hold inside each handler. I'd rather let the normal checkbox path run and keep the hold check only where the update is triggered. The test should pin down the restored state of the three settings and that the pattern runs exactly once more. It should also check that UpdateRuns does not change and that MatrixHold stays true afterwards.